The same tie-rule examples ("scheme 2 first, then scheme 1" and the "items 5, 3, 2, 1, 21, 22" point-order rule) are built field by field in several test files. Any edit to one copy risks the others drifting apart. Each example should be defined once and shared by every test that needs it.

Right now the report test keeps two local helpers in its anonymous namespace, schemeTwoFirst and pointOrderExample, which assemble TieRule values. The TieRule unit test rebuilds the point-order example inline in OrderOfCriteria: priorities 2, 1, 3, point values 5, 4, 3, minimum 4. A Qt test rebuilds the scheme-two-first rule inline before SaveTieRule. These are four hand-written copies of two fixtures, and nothing keeps them identical.

The tietest namespace already holds shared helpers such as k, Year and rowTexts in the fixture header, so I will add both builders there as inline functions and not create a new header. The report test will drop its local versions and bring them in with using-declarations. The TieRule test will include tie_fixture.h and take its example from the fixture. The Qt test will copy the result into a const TieRule. The field values must match the old copies exactly, because the expected orders and tables depend on them. The existing tests then pin this down without new assertions.